The score tests currently reach into the engine's file layer: one test writes a note table to a temporary file through the engine's file class and reads it back with ReadNoteTable. This ties the score test suite to engine file I/O, unit conversion and temp-directory test support, none of which score building needs. Reading note tables from disk is leaving the score module, so the score tests should cover only how a score is built from notes in memory and should no longer need the engine's file, units or temp-directory headers.

Right now the score test file has a note-table test, NoteTableOnsetsFallWithinTheirFirstFrame. It builds a 20-frame table with kNoteCount columns, writes it through TFileBase into a testsupport::TempDir, then calls ReadNoteTable and checks each TimedNote. The onset should sit inside the note's first frame, shifted by the share of the peak that frame misses, less the mean of those shares over all notes. The offset should fall at the end of the note's levels, in seconds via FramesToSeconds. That one test is the only reason the file includes engine/UFile.h, engine/Units.h and the TempDir support header.

Because note-table reading is moving out of the score code, this test no longer belongs here. I could keep it and stub the file access, but that would still exercise a function the score module no longer owns, and it would leave the score tests depending on the engine. So I'm taking out the test, its TableNote helper struct and the three includes that only it needed. The ChordsShareOneStartAndLength test and the other score-building tests stay as they are.

The behaviour this test pins down is subtle, and it should not be lost. It has to live next to wherever ReadNoteTable now lives, with the same cases. The first case has a note with a full first frame and two notes whose first frames reach part of their peak. The second case checks that no onset comes before the recording: the note starting at frame 0 expects 0.0, and the other note's expected onset of 5.8 - 0.4 shows the mean share being taken off. Those expected values are worth carrying over exactly, including the 1e-9 tolerance.

Once the test is gone, I need to check whether anything else in this file still uses std::array, since that test was one user of it. If nothing else does, the <array> include can go too. Nothing new needs testing here. The remaining score tests just need to still compile and pass without the engine headers.